Asking whether a printer handle's connection is shared gives the wrong answer, or cannot be answered safely, when the handle has no open connection. On Bluetooth the answer should follow whether the printer reported a display. Other connection kinds should simply answer no.

ProbeSharedConnection already refuses a null handle without needing a printer. For a real handle, though, it probably always asks the open connection, whatever the connectionType. A handle fresh from TiloCreateHandle has no connection, so the probe either touches something that is not there or gives an answer with no meaning. On Bluetooth that check is also the wrong source: whether a display is attached is what the printer reports during the status steps, and that lands in displayConnected. So I branch on connectionType. For type 1 I read displayConnected and count only the value 1 as present, so 0 and any other value, such as 2, mean absent. For the other kinds I keep asking the connection, but a missing connection must give false rather than be dereferenced.

I could instead make every kind read displayConnected. But the existing non-Bluetooth path relies on the live connection, and I would rather not change how it reports. The test creates one handle and walks a table of type and flag pairs: Bluetooth with flag 1 gives true; flag 0 or 2 gives false; types 0 and 2 give false even with flag 1. Each failure prints both values, and destroying the handle must still return 0.